While a long piece of work runs on the UI thread, such as opening a large file or replacing across a large text, anything the user types or clicks is silently thrown away. A close request is dropped the same way. Only Escape, which cancels stoppable work, gets through. Users who type ahead lose those keystrokes without warning. Keys, clicks, wheel turns and close requests made during the work should instead wait and take effect once it ends, as they would if the window had simply been busy. Escape should keep its cancel role.

Today the event filter installed on qApp swallows input while the work runs. A KeyPress that is not a cancelling Escape returns true and is gone. Close is ignored and returned true. Key releases, mouse buttons, wheel and input method events are all discarded outright. They are blocked because the work is in the middle of the text they would act on, and a closed window would pull the text away under it, so delaying them is enough. Dropping them loses the user's typing.

The plan is to keep a list of held events, each a guarded receiver paired with a cloned event. Each user-meaningful event (KeyPress other than the cancelling Escape, KeyRelease, InputMethod, mouse presses, releases and double-clicks, Wheel, Close) is cloned into it, ignored and filtered out. In the destructor, after the filter is removed, every held event whose receiver is still alive is posted back in order. Holding the receiver as a QPointer covers widgets deleted during the work, and the unique_ptr frees the clone otherwise. The cancelling Escape stays consumed. I deliberately leave ShortcutOverride, Shortcut, mouse moves, non-client, touch, tablet, context-menu and drag events dropped, because replaying stale moves or shortcuts would be noise or double-fire. The header needs the vector, memory and utility includes, and its comment should say that input now waits.

The existing test that loads a large file and types while Escape cancels should change. Right after the work, the other editor's text length should still equal the original size. After one processEvents call it should be size plus one, proving the held key arrives late rather than never.